The setpoint file editor misreads based setpoints. Their file slot holds image units unsigned, 0..65535, with 4096 equal to the base. Any image value of 32768 or more comes out negative or clamped, so the editor disagrees with the drive. Each view should show the value the drive actually takes from the file, including at the 16-bit edge.

Right now formatValue reads an int16Frmt word as std::int16_t, so an image of 50544 shows as negative. ustImageUnits also clamps the image to -32768..32767, which caps positive values. The drive reads a based setpoint's slot unsigned and computes Round(image × base / 4096), ties to even. The editor has to use the same rule, or 512 with base 100 shows 12.5 where the drive takes 12.

I don't want to make every int16Frmt read unsigned. Limits can be negative, and other records really are signed. So I'll add an unsignedWord flag to the scale and a wide-form entry point in this header next to PrmValueToStrEx. It passes the flag through valueToTextMain. A scaled unsigned word rounds to whole units of the last decimal shown. The ust helpers decide when the flag applies: a based record that is not the low word of a pair. A negative limit keeps the signed path. Tests should cover 0, 1, 512, 4096, 32767, 32768, 50544 and 65535 in every view.